When `backtest monitor` is started without naming a backtest, it opens a picker that first has to load the catalogue from Rails. If Rails is slow, the user should see that the picker is loading and be able to leave right away with q or Ctrl-C. Quitting should exit with status 0, print nothing on stderr, and give back the normal screen with the cursor visible. If the first load finds nothing to pick, the terminal should be restored before the usual "no backtests are visible" report is printed, so the message is not lost on the alternate screen.

The picker behind `backtest monitor` runs in a full-screen terminal UI. It starts by asking Rails for both the deployed and the regular backtest listings. I need to confirm how the picker behaves while those requests are still pending. The new tests treat two things as required. First, the screen shows a "loading…  (q quit)" line while the alternate screen is on. Second, a q or Ctrl-C pressed during the wait ends the program well before the slow answer arrives. If the key loop only wakes up when the load finishes, the user is stuck until Rails replies or times out, and that is the bug I want to rule out.

The other case is an empty catalogue. The command already has a report for it: status 3 and a message saying the catalogue is scoped to the author. The danger is that this text goes to stderr while the alternate screen is still active. It then disappears when the screen is torn down, or it ends up mixed into the UI. The terminal has to be restored first and the report written after. That way the exit path matches the one used when the user quits.

For the test I want a real pseudo-terminal rather than a mocked renderer, because alternate-screen and cursor state can only be checked through tmux. So both tests go next to the existing `BacktestScreensTmux` case, and they skip when tmux is not installed. A FakeRails answers both listing routes with a sixty-second delay. The quit test writes a session.json pointing at that fake. It starts the program in a 100 by 12 pane and waits for the loading text.

The quit test runs once with "q" and once with "C-c", each in a fresh pane and each under a SCOPED_TRACE. This covers the separate paths for a key and a signal. In both runs it waits at most thirty seconds, which is well under the delay. It then checks exit status 0, an empty stderr, and `#{alternate_on} #{cursor_flag}` reading "0 1", meaning the screen is restored and the cursor is shown. Ctrl-C exiting with 0 rather than an interrupt code is a deliberate expectation, and I should check that the quit handling agrees with it.

The empty test uses FakeBacktestCatalog with no backtests. It expects status 3 and exactly the author-scoping message on stderr, with nothing from the UI mixed in. It also expects the same restored terminal state. I still need to look at how the picker's load and its exit paths are wired, so that quitting cancels or abandons the pending requests cleanly instead of waiting on them.